When "diff" compares a page of the old binder with the same layout of the fresh drawing, it turns both rendered pages into whole ink masks before comparing them. On the largest pages it handles (A1 at 196 dpi, just under 30,000,000 pixels each), both masks sit in memory at once, on top of the overlay kept for the change record. That peak is too high. The comparison should hold only a few rows of each page at a time, still produce the same three PNGs, overlay and changed-pixel figures, and remove the rendered bitmaps before the change record is built.

Today the loop in DiffCore calls RenderInk for the old page and the new page, which gives two whole Raster::Ink values. If their sizes differ, it writes both with WriteGrey, records a "resized" page and moves on. Otherwise it reserves the overlay, one RGB row per image row, and hands both Ink values to Raster::WriteComparedPngs. That function already streams its output: each row of the old, new and diff pictures goes to its PNG as soon as it is made, and the overlay rows go to the callback. Only after it returns are oldInk and newInk cleared. So the pictures are never whole, but the two input masks are, and on an A1 page they are the largest thing held apart from the overlay.

The cause is the input side, not the output side. The comparison is row-local. The one-pixel tolerance in InkAround only ever looks at the row above, the row itself and the row below, so nothing needs the whole mask. I will have the compare code read from a row source instead of an Ink. It will keep a three-row window that reads one row ahead, with a few bytes of paper padding so the eight-pixels-at-once check can run past the end of a row. Rows above the top and below the bottom will be absent, not zero-filled. InkAround will skip a missing row, which matches what its old bounds clamping did at the edges. A page with zero height must not read anything. RequireSameSize and WriteComparedPngs will take the row sources and ask them for width and height.

In DiffCore the page is rendered to a BMP that is read row by row. I considered keeping RenderInk and streaming only the comparison, but that still builds the mask whole, which defeats the point. Each rendered BMP lives in a scope-bound removal, so the temporary file is deleted when the block ends. That includes the early continue on the resized path, where destructors still run. I put the comparison inside its own block so that both bitmaps and their readers are gone before MakeEvidencePage takes the overlay. The overlay and the comparison's figures must outlive the block, so `compared` and `overlay` are declared outside it.

The resized case changes too. With no whole Ink there is nothing to pass to WriteGrey. Each page is written from its row source straight to c.Png(stem + "_old.png") and "_new.png". I still need to check that this gives the same kind of image the grey writer did, so the resized pictures don't change for users. The message with the two pixel sizes and the "resized" page entry stay as they are.

The benchmark should follow the same path: open the two BMPs as row sources, not as whole Ink. Its peak-memory figure has a problem, though. getrusage's ru_maxrss is carried by a child across exec, so the Python side would report the bench's own peak. I will read VmHWM from /proc/self/status in both the C++ and the Python measurements.

Tests should pin down that the streamed comparison gives exactly what the whole-mask comparison did: the changed count and percent, and each PNG byte for byte. This must hold on rows at the very top and bottom, and on pages one or two rows high, where the window's missing rows matter. Ink at the last column matters too, because the padding must never count as ink. A size mismatch must still be rejected before any PNG file is created. On the diff side, I want a check that the temporary bitmaps are gone after both the compared and the resized paths.